Files whose names are not valid UTF-8 are mishandled. Passed on the command line, dropped on the window, or named in an error, such a name has its bad bytes replaced. The program then opens, watches or reports a path that does not exist. Paths should be kept as their exact bytes throughout. Error messages should show such names escaped, the same way the log shows them.

Today StartUp takes a QStringList, so the program's arguments are already decoded into QString before they reach us. ShowError feeds error.what() through QString::fromUtf8. Any byte in a file name that isn't UTF-8 becomes U+FFFD on the way in, and a path built from that QString no longer names the file. I want paths held as std::string bytes, which is what argv is. So StartUp takes a std::vector<std::string>, and whatever calls it has to pass argv rather than a QStringList; that call site still needs a look. The window code and the drag parsing then also work on bytes.

Some Qt pieces still need QString, namely the file dialogs and the file watcher. So I add FileNameBytes and FileNameText, built on QFile::encodeName and decodeName. FitsQString checks whether the round trip gives back the same bytes, so callers can tell when a name can't go through those pieces. For the message box I pass the what() text through EscapeText, so a raw 0xFF shows the way the log escapes it rather than as a replacement glyph. A test should pin down that a name like bad\xFFname.bmp fails FitsQString, that it comes back escaped in the error box, and that it can still be opened from the command line.